Today a kinematic solver can step the corner to a rack travel or jounce that its arms cannot reach. The steering and knuckle calculations then stop at the arm's limit and quietly report a position nobody asked for, and the step still counts as a success. When the tie-rod arm, the lower arm or a short-long arm's upper ball joint cannot take the requested travel, the step should fail. The joints should stay where the last good step left them, so traces never record an impossible pose.

Right now SteeringAngle builds the tie-rod arm's circle about the kingpin line and hands a cos t + b sin t = c problem to NearestRoot. KnucklePlacement does the same for the lower arm's swing and the upper joint. NearestRoot always returns an angle. When |c| is larger than hypot(a, b), no angle actually solves the equation, and the clamped answer hides that. I need a check that uses the same circles and the same equations, but only asks whether a root exists. So I'll add a small HasRoot that compares |c| with hypot(a, b), plus a relative tolerance of 1e-9·max(r, 1) so that rounding at the exact limit isn't refused. It also rejects a non-finite c.

Reaches then checks, in the order the placement uses them, first the tie-rod arm, but only when the kingpin has length and rack is nonzero. Next comes the lower arm in z against jounce. For a short-long arm, I place the lower ball joint at the nearest root and ask whether the upper arm's circle holds a point at kingpin length from it. Expanding |centre + r(u cos + v sin) − lower|² = L² gives coefficients 2r·u·gap and 2r·v·gap against L² − |gap|² − r². Zero rack and zero jounce return early, because the rest pose always assembles. Non-finite inputs are refused.

On the host side, the step routine has to remember every joint's displacement before it moves them. After moving, it sums rack over kind-0 joints and jounce via LiftOf, then asks Reaches. If the answer is no, it restores the saved displacements, sets status 1 and records nothing. A corner with no template assembles whenever every joint's displacement is finite. Tests should cover a rack just inside and just past the tie-rod reach, a jounce past the lower arm's throw, and an upper arm too short for the kingpin at some jounce. They should also check that a failed step leaves the displacements and the step history unchanged.